The horizontal resampling path for one-byte-per-pixel (grey) images uses only 8 taps from each 16-byte window load. It throws away half of every load and needs twice as many groups as it should. Grey rows should use the full 16-byte load per group, like the other channel counts already do.

Today group_taps gives 8 taps per group for channels of 1 or 2 and 4 otherwise. group_weights gives 16 weights for grey and 32 for the rest. In pixel_sum the grey branch widens only the low half of the loaded u8x16. It multiplies those 8 pixels against w and w+8, so it reads the a parts and b parts of 8 taps. The upper 8 bytes of each load are never used. Two-byte pixels already take 8 taps, which is 16 bytes, so grey is the case that underuses the load most. Grey pixels are already in tap order, so they need no shuffle. The simplest fix is to give grey 16 taps per group and the same 32-weight layout: a0..a15 then b0..b15. pixel_sum then takes one path. It skips table_lookup for grey, widens lo and hi, and uses w, w+8, w+16 and w+24. I would rather unify this way than add a second grey-only branch.

group_weights becomes a constant 32, and the table builder has to push 16 parts per half for grey. The header comment on the layout also needs updating. Windows of up to 16 taps still rely on zero weights past the window, and the early break on avail <= STEP is unchanged. Tests should compare grey output with a reference across filter widths around 8 and 16 taps and at row ends.